When a large file is opened, the window keeps showing the previous document, read-only, until the whole file has loaded. For a very large file that can take a long time, and all the user sees of the new file is a progress line. Once the file's first paragraphs are known, they should appear in place of the old document, read-only and under the new file's name. The user should be able to scroll, select and copy in that first screen. Where they moved should carry over when the whole document arrives. Esc must still bring back the old document exactly as it was.

Right now load() starts a background job for a large file, makes the current editor read-only, and after a delay shows the progress line. Until finishLoad adopts the loaded document into editor_'s engine, nothing of the new file is visible. cancelLoading drops the job and calls endLoadingLook, and the old document simply stays where it is. The job can probably report its first paragraphs early, through an onFirstPiece callback, but the window has nowhere to show them.

I don't want to feed a partial document into editor_. Its engine holds the old text, and that text has to survive untouched for Esc and for the save question. So the first piece gets a read-only TextEditor of its own, placed in the same row as the gutter. That means I keep a pointer to that layout in editorRow_. firstPieceEditor() exposes the extra editor so that tests and the benchmark can wait on it. showFirstPiece and dropFirstPiece swap the two editors. When the piece is dropped, its selection and the text position at its top go into firstPieceView_. I store a text position, not pixels, because the lines above may still be wrapping. applyLoadView runs at the end of finishLoad and gives that place to the whole document. It also covers a reload's view offset, which I keep in keptOffset_ until the document is shown. forgetLoadView discards the saved place on every path that does not show the new file.

The edge cases all come down to which document the user is looking at. finishLoad has to drop the first piece before any failure or out-of-memory message, because those messages concern the old document's window. The same holds when the old text was edited during the load: askToSave must be asked with the old text visible. If the user cancels the question, the saved view is forgotten. cancelLoading clears onFirstPiece as well as onProgress, so a late piece from a cancelled worker cannot appear. copySelection must copy from whichever editor is visible.

The tests should pin down the behaviour end to end. After a large load starts, the first-piece editor appears while loading is still true and the progress line is visible. It is read-only and shows the file's start under the new name. A selection made in it copies to the clipboard. The caret and the top line stay put once the whole file arrives. Esc during the first screen brings back "old text" with its title, its file name, its unmodified state and a writable editor. The benchmark should measure time to first text separately from time to the complete document.